The documents-folder saving interface publicly exposes the helper that builds "Zeugnis.doc", "Zeugnis (2).doc" and so on, although only the saver needs it. Callers should see just zeugnisAblegen, with its documentation describing the naming scheme, so the interface stays small and there is one documented entry point.

The header declares zeugnisdateiname(int nummer, std::string_view endung = "doc") next to zeugnisAblegen. The naming rule is an internal detail of how zeugnisAblegen finds the first free name. Keeping it public invites callers to compute names themselves instead of letting the saver try each one without replacing an existing file. I will move the definition into the implementation's anonymous namespace, after pfadIn, and give it a short comment there. The naming example moves into zeugnisAblegen's comment, which now says the format's ending is used. Keeping the function public with better documentation would still leave two ways to arrive at a file name, so I prefer hiding it.

The declaration goes away, and with it the default "doc" argument. Every call inside the file must therefore pass the ending, which zeugnisAblegen already has. Any other callers, probably tests, still need a look. They should go through zeugnisAblegen with a fake DateiAnlegen, or spell the expected names out directly. The separate endung field of Exportformat duplicated name, so the ending comes from name as well. Tests should pin down that the first save yields Zeugnis.doc and a taken name yields Zeugnis (2).doc, and that another ending such as txt carries through.